LibTorch work in the engine is slow and oversubscribed. Prediction, training, export and validation run on whichever thread calls them, and helper threads fan tensor operations out as well. The result is several OpenMP teams fighting over the cores. The data loader's worker threads in particular should never start parallel LibTorch work of their own. They should stay single-threaded so the one thread doing the real compute keeps the cores.

Today the YOLO constructor calls use_all_cores, so any thread that builds a model widens its own OpenMP team. The rest of the engine runs LibTorch on whatever thread it is on. In the data loader, worker_loop runs on background threads, and finish allocates batch.masks with torch::zeros. For a large segmentation batch, zero-filling is a parallel operation, so each worker can spin up its own thread team and compete with the compute thread. The overall fix is to move heavy calls onto one compute thread and pin every other thread to one thread with use_one_compute_thread. In this file that means calling use_one_compute_thread at the top of worker_loop.

Pinning alone is not quite enough, because a parallel region should not be started from a worker at all. Every mask plane is written in full later in finish, so torch::empty is enough and skips the fill entirely. I want a comment there so nobody turns it back into zeros. That only holds if every plane really is written. I still need to check the mask-writing loop, including samples that have no instances. A test should confirm that segmentation batches contain no stale memory and that loader workers report one intra-op thread.